When an agent sends a message with a misspelt member, or a value the emulator converts (say a "layoutId" of "two", or a "contentId" of 1.5), the emulator silently ignores or converts it. The message's records and sentence should say so, and what the emulator does should stay the same.

A message is a QVariantMap. Each command type reads only some keys and drops the rest without a word. intArg turns what it is given into an int and can clamp it, but only its caller learns that. So an agent author who writes "image.id" instead of "images.id" sees an empty frame with no hint why. The action is the right place to answer "what was not taken as written", because it holds the message and can know which members each command type reads. I am adding a lint() that returns the ignored members and a list of coercions. Each coercion is the member, the value given and the value taken, all as short JSON text. Unknown command types give an empty result.

Given values can be megabytes of pictures, so texts and lists must be cut short. "appId" has to count as read for every type. The record then carries the lint, appends a note to its sentence and adds "ignored" and "coerced" to its JSON. Tests should cover "image.id" being ignored, and "two", "2" and 1.5 being taken as 0, 2 and 2. They should check that contentId still comes out as 2, so behaviour is unchanged.